On a small screen, the report window misbehaves after an export or a print preview. Once an export finishes with a long save path, the window can widen past the screen edge, and its right side, with some buttons, disappears. The progress bar also holds a fixed width while a job runs. The print preview dialog opens too narrow for its toolbar, so the print button ends up in an overflow menu. The window should stay within the screen in both cases. A long result path should stay readable, with its file name visible, and printing should be one visible click away.

Today the output row in ReportOutputs holds a QProgressBar fixed at 160 pixels, a cancel button and a plain QLabel for the job result. The label is mouse-selectable and already has an Ignored horizontal size policy, so it should give way to the window. Even so, the row's minimum width still includes the fixed 160 of the bar. A long path can only be cut at the right edge, and that cuts off the file name, which is the part the operator actually wants to see. The preview is a bare QPrintPreviewDialog left at its default size. Its QToolBar then does not fit, and the print action, which comes last, falls into the extension menu.

For the row, the bar and cancel button should take room from the result line, not from the window. I will give the bar a minimum of 60 and a maximum of 160, an Ignored horizontal policy and a stretch of 1. For the result I will use ui::ElidedLabel, which elides in the middle and shows the whole text on hover, with a stretch of 2. I prefer that to hand-eliding the text in the export handler, because the label re-elides whenever it is resized. The previous selectable-text flag goes away. The hover tip covers reading the full path, though I should check that operators don't depend on copying it.

For the preview I will find the dialog's QToolBar and size the dialog to its sizeHint width plus 24 pixels, but never narrower than 900, with a height of 740. fitOnScreen from desk/shared/outersize.h then clamps that to the screen, and it is the same helper the member history window is moving to. If no toolbar is found, the dialog keeps its default size rather than a guessed one. On a very small screen the clamp may still leave the toolbar short, so the test has to check this.

The small-screen test should export to a deeply nested path. It should then check that the label's text contains the native path, that the shown text ends with the file name, that the window's frame stays inside the screen, and that no controls are cut. It should also open the preview and assert that the last toolbar action's widget is visible, lies inside the toolbar's rect, and that the dialog fits the small screen.